The test TLS server only listens on the IPv4 loopback address, so nothing exercises the client's session connect over IPv6. The connect path walks every resolved address and handles several families, but a host that resolves to ::1 is never tested end to end against a real TLS peer. I want the test server to be able to serve on the IPv6 loopback, so tests can confirm that a session connects and completes its handshake over IPv6. Existing IPv4 tests must keep working with no edits. Machines without IPv6 loopback should skip these tests, not fail them.

Today TlsServer::start always creates an AF_INET socket and binds a sockaddr_in to loopback() with port 0. It reads the ephemeral port back through getsockname into that same sockaddr_in and stores ntohs(sin_port) in port_. Then it starts the thread that serves `connections` connections with the handler. Nothing in it can listen on ::1, so an IPv6 test has no peer to talk to.

I'll add a trailing parameter, ipv6, that defaults to false, so every existing call keeps its meaning. I considered inferring the family from a host string or adding a second server class. A flag is the smallest step, and it keeps the SSL_CTX setup, certificate choice and verify settings shared with no duplication. The address goes into a sockaddr_storage, filled as sockaddr_in6 with in6addr_loopback or as sockaddr_in with loopback(). I record the matching length so that bind and getsockname get the right size. The port is then read from sin6_port or sin_port depending on the flag. The comment on start should mention ::1.

There are a few edge cases. socket() can fail for AF_INET6 on a host without IPv6. The listenFd_ < 0 check already covers that, and bind fails if ::1 isn't configured, so start returns false instead of crashing. The len passed to getsockname may be the family's size or the whole storage size, since the kernel reads it as the buffer's size and sets it to the address's size. I also need to check that the run loop's accept and the SSL handshake don't assume IPv4. Probably they don't, since they work on the accepted descriptor. Tests should call the ipv6LoopbackAvailable helper first and skip with a reason when it returns false. The time-limit test's full-listener setup is getting the same family treatment. The client's connectToHost also now reports the socket failure only when some candidate address existed and none was tried.

The tests should pin down that a session to "::1", or to a name resolving there, reaches a server started with ipv6 and completes the handshake. They should also check that an untrusted server over IPv6 is still refused. A time-limited connect to a full IPv6 listener should give up within the limit, just as the IPv4 one does. IPv4 tests calling start with the old arguments must behave unchanged.